The audio layer's sound handle has become a value type, and callers now hold it by value, not through a pointer. The sound player still keeps raw pointers to sounds, so it no longer fits that API. It should hold each effect's sound by value. An empty slot must stay silent, as before.

The audio API now passes sounds by value. PlaySoundAt takes a Sound, the tests' Load returns one, and the menu keeps explosionSound as a plain audio::Sound. SoundPlayer still stores an array of audio::Sound pointers, and its operator[] hands back a reference to a pointer. I change the array element type to audio::Sound, default-constructed, so an unset entry is an empty handle. I also make operator[] return audio::Sound&, which lets callers assign loaded sounds into slots the way they did with pointers.

Play then copies the handle out of the array instead of a pointer. It still skips an event when the sound tests false. That relies on an empty audio::Sound converting to false, which I should confirm in the audio header. Every place that fills or clears the player needs a look, since it may still assign nullptr. The menu's Unload already resets the whole player. A test should pin down that an empty slot stays silent while a filled slot plays.